When the session drops the obsolete crew-area file, the removal walks the file's path by name. It does not apply the rule for links that the project's other file operations follow. The removal should happen only in the folder that rule resolves, and any refused link should be logged.

In OpenMenPerAreaTable, once the crew table is read, the code closes adsMenPerArea and aconMenPerArea and calls QFile::remove(crewFile), then posts WM_DATABASESELECTION. That call resolves every folder in crewFile's path by name. So a link somewhere along the path decides which file goes. Database creation, file copying and the lock file are all moving to the trusted-links helpers, and this removal should match them. I'll call ResolveTrustedFolder(crewFile) and pass the result to LogUntrustedLink with a "removing" note, which probably records a refused link when there is one. Then I remove the name with removeAt on the held folder. I won't use ResolveTrustedPath, which would also follow the last name: only the entry itself should go, never through a link at it.

Edge cases: when the walk fails, nothing is removed. When the name is already missing, removeAt is skipped. In both cases the WM_DATABASESELECTION post and the return still run as before. A test should check three things. A plain file is removed. A link in the folder path leaves the target untouched and is logged. A missing file causes no error.